The run-transfer tests find calls in the fake machine's trace through a signed position, with -1 meaning "not called". That sentinel makes the order checks misleading. A call that never happened counts as earlier than everything, so a check such as "explorer restarts after taskkill" still passes when taskkill was never called. The tests also need casts and extra guards before they can read the entry they found. The tests should instead treat a missing call as coming after everything, read the found entry directly, and state each order check plainly.

Today `IndexOf` returns the position of the first trace entry that starts with a prefix, or -1 when no entry does. Callers compare these numbers. In the unexpected-failure test and the accepted-runs loop, `EXPECT_GT(IndexOf(kExplorer), IndexOf(kTaskkill))` is satisfied if taskkill is absent and explorer is present, because -1 is smaller than any real position. The Chinese-system case guards against this by hand with `broadcast >= 0 && broadcast < ...`. Where the found entry's text is needed, the callers cast the position back with `static_cast<std::size_t>` to index into the trace. So the sentinel leaks into every caller, and only some callers remember to guard it.

I want the helper to return a `Trace::const_iterator`, with `t.end()` when nothing matches, and to name it `FirstCall`. A missing call then sorts after every real entry. That is the right default for "A happens before B": if A never happened, `A < B` is false, even when B is also missing. The explicit `>= 0` guard in the broadcast check becomes unnecessary. The taskkill-before-restart checks can be written as `FirstCall(taskkill) < restart`, and that check now fails when taskkill never ran. The trade-off is that a missing later call now passes the order check on its own. In the accepted loop, the restart position is also used in the `box > restart` check, but the other tests do not state separately that explorer was started. I accept that. Dereferencing `*box` replaces the casts, and `box != m.trace.end()` replaces `box >= 0`.

The iterator could be wrapped in an optional position, or the -1 could be kept with a small helper for order checks. Both keep the arithmetic that caused the confusion. Iterators into one vector compare directly and dereference directly, so they are the least machinery.

While I am in the helper, I am switching the prefix test from `e.find(prefix) == 0` to `e.rfind(prefix, 0) == 0`. The result is the same, but it only looks at the start of the string rather than scanning the whole entry. It also matches the idiom the refused-runs loop already uses for `change`.

Other adjustments follow. In the refused-runs test the `text` reference disappears, and the loop compares `e == *box`. The ASSERT is kept as `ASSERT_TRUE(box != m.trace.end())` so nothing dereferences end. In the unexpected-failure test there is no later use of `box`. I fold the existence check and the registry-file check into one `EXPECT_TRUE` whose short-circuit protects the dereference. The window and `ended` checks in the refused test merge into one expectation. The message on the accepted box check becomes a clearer sentence about the box coming once the desktop is back. Alongside this, the startup tests drop their global trace pointer in favour of reaching the trace through the form, and some fake-machine formatting tightens. Neither depends on this helper.

What the tests should pin down stays the same. The broadcast comes before explorer is started. Taskkill precedes the explorer restart, in both the accepted and the unexpected-failure runs. The incomplete-transfer box appears exactly when `c.told`, after the restart, and names the record file. Refused runs show one box that carries the reason and the friendly note, and they change nothing else. The difference is that a missing earlier call now fails these checks instead of slipping through.